The tray application's main frame header declares its own private copies of resource numbers: the tray menu ID, the four agent status icon IDs, and the tray menu command and language-range IDs. These are hard-coded values that duplicate what the project's resource header is supposed to own, so the two can drift apart silently. If they do, the tray may load the wrong icon or menu, or ignore a command. The main frame and its tests should take every resource and command identifier from the shared resource header, so there is a single source of truth.

Today the main frame header defines its own constants. IDR_TRAY_MENU is 128, and the icons are IDI_NORMAL at 128, IDI_DISABLED at 166, IDI_PROBLEM at 167 and IDI_LOGGED_OFF at 171. It also defines the menu commands ID_CONFIGURE through ID_EXIT (2000 to 2004), the English language command at 32785, and the language range from 32786 to 32885. TrayLookFor maps the register and agent statuses onto these icon IDs plus a tooltip string number. OnCreate loads the four icons and the tray menu by those IDs, and SetTrayIcon picks the cached QIcon by comparing look.iconId against them. Nothing ties these numbers to the resource definitions that the resource module serves, so a renumbering on the resource side would break the tray quietly.

The fix is to stop defining the values locally and include res/Resource.h instead. I will use the names that header exposes: IDI_AGENT_NORMAL, IDI_AGENT_DISABLED, IDI_AGENT_LOGGED_OFF, IDI_AGENT_PROBLEM, and IDR_MAINFRAME for the tray menu. Adding aliases in the shell header that forward to the resource names is tempting. It would keep the old names alive and leave two vocabularies for the same thing. Renaming at the call sites is small, touching only TrayLookFor, OnCreate and SetTrayIcon, and it keeps one vocabulary. TrayLookFor's status-to-tooltip mapping, the 7040 to 7053 numbers, and the not-registered override stay exactly as they are. Only the icon identifiers change.

Dropping the command constants from this header matters beyond this file. Whatever dispatches the tray menu commands and the language range probably relied on ID_CONFIGURE, ID_EXIT, ID_LANGUAGE_FIRST and the others coming from here. Those names now have to resolve through the resource header. I still need to check that it defines them under the same names, and that the menu resource actually emits those command numbers. Otherwise a menu click could reach no handler.

SetTrayIcon has a subtle edge case. It chooses an icon through a chain of equality comparisons that falls back to m_problemIcon. If any two of the agent icon IDs in the resource header shared a value, the earlier branch would always win. A status could then show the wrong icon with no error. The old local values already had IDR_TRAY_MENU and IDI_NORMAL both at 128. That is harmless, since menus and icons are different resource types, but it shows the numbers were never checked against anything. I should confirm the four icon IDs are distinct. I should also confirm that the program module really contains icons and a menu under the resource header's numbers, because OnCreate returns false if the menu is missing or empty.

The tests need the same renaming. The TrayLook table should keep every (register, agent) pair with its current tooltip number, now expressed with the agent icon names. That includes the unknown statuses 3 and 0 and the two not-registered rows, all of which should still give the problem icon. The shell tests that watch the tray icon should also switch names: the logged-off icon at startup, the dead service turning to the problem icon, and the running service moving from normal to disabled. These tests pin down that behaviour is unchanged and only the source of the identifiers moves.